The deep-match regex test and the comment on the built-in engine's match routine both say that a very deep match is answered by the interpreter once the compiled code runs out of stack. That is not what happens. Where the JIT is unavailable, the test fails with no clear cause. The test and comment should say what really happens, and a build without a working JIT should be reported plainly.

Today `Match` runs `pcre2_match` with `md_` and `mctx_`. Its comment says that when the JIT's stack runs out, the interpreter steps in and gives the same answer it would have given without the JIT. The test that matches `^(a|b)*$` against 60000 'a's makes the same claim. But that input is exactly where the interpreter stops at its depth limit, so the true answer must come from the machine code. The comment should say that the compiled code gets a 4 MB stack, or 32 KB when that can't be had. Only if that runs out does the interpreter, with its heap frames, get a turn. The test should credit the JIT. On a build or system where the JIT can't run, the deep assertions would fail with nothing pointing at the cause.

I'll add a small free function, `PcreJitWorks`, and declare it next to `MakePcreRegexFactory`. It compiles the 16-bit pattern "a" and reports whether `pcre2_jit_compile` returns 0. I'll free the code afterwards; `pcre2_code_free` accepts null if compilation failed. A free function keeps the `IRegex` interfaces unchanged. I'll split the deep cases into their own test and have it assert the probe first, so a missing JIT shows up as its own failure. The plain long-line checks stay in the old test.